The Bluetooth settings page misreports several situations. When the BlueZ service isn't running or there is no adapter, every action and refresh shows the raw error as its own failure, over and over, instead of one clear sentence at the top of the page. A failed power toggle reads "Could not change Bluetooth power", not whether Bluetooth was not turned on or off. A device action whose follow-up reading fails shows the refresh error instead of what the action did. When BlueZ ends a discovery on its own, the page keeps offering "Stop discovery". Each of these should read correctly.

Today the model takes a fresh Reading after each action and in `apply_reading` writes `status_text_` as "Could not refresh devices: …" whenever the device list cannot be read. That is why the old test expects the connect press to end with the refresh error: the reading's failure overwrites whatever the connect itself reported. It also means a gone service is announced by every button. When the service is down, no single action is what failed, so repeating the error under each one is both noisy and misleading.

I want to separate two kinds of failure. A missing service (`system_ops::bluez::service_not_running`) or a missing adapter (`no_adapter_found`) is a condition of the whole page. It should be one sentence at the top. Anything else, such as `org.bluez.Error.Busy`, stays an ordinary per-operation failure. I'll add a small mapping, `service_problem_sentence`, from an error to an optional sentence. The model keeps `service_problem_` and refreshes it from every reading, both the first one in the constructor and the ones after actions. A reading that fails no longer touches `status_text_`. The action's own outcome is what the page says, and the list stays as it was. I considered keeping the refresh sentence and just suppressing it for service errors. But then a Busy reading after a connect would still hide the connect's result, which is the confusing part.

Edge cases follow from that. With the service missing, an explicit Refresh must still fail as an operation, since the operation status carries its reason. But `status_text` should stay empty, because the sentence is already at the top. With a Busy error, the Refresh does get a status line. Once a later reading succeeds, `service_problem()` must go back to nullopt and the devices come back. I'll mark `structure_dirty_` whenever the problem changes so the pane redraws the banner. The pane side also needs work: disable the power switch and discovery while the problem holds, keep Refresh enabled, and drop the "put a device in pairing mode" hint.

The power failure text changes to say what didn't happen: "Bluetooth was not turned on/off: <reason>". I'll add a full stop only when the reason doesn't already end in one. The operation-status message keeps its existing "Could not change Bluetooth power" wording. Only the page line changes.

For discovery that BlueZ ends after its timeout, the model has to hear about it without a press. I'll register `on_discovery_end` with the backend when the model is constructed. That callback runs on the backend's thread, so it must not touch the model directly. It posts into the inbox through a weak pointer, so it does nothing if the model is gone. On the next sync it clears `scanning_` and says the discovery ended. The tricky case is a start or stop already handed to a worker but not yet answered. In that case the notice has to yield, and the pending answer decides the state. So I only apply it when `discovery_changes_` is zero, which should be the count of outstanding discovery requests. I still need to check that counter behaves that way. The fake backend needs an `end_discovery()` to fire the callback.

The tests should pin down the following. The mapping for each error. `service_problem()` after construction, after a Refresh and after recovery. The Refresh fails either way, but `status_text` is empty when the problem is a missing service or adapter and present for Busy. A failed reading after connect leaves the connect's message and the list. Discovery ending by itself flips `scanning()` and shows `discovery_ended_text`. With a stop pending, scanning stays true until the stop is answered, and the page then shows "Discovery stopped."